When the packer rejects a field in a project's JSON file (an unknown function in an action, an instance id above last_instance_id, a value of the wrong kind), the report gives only the file name and the field path, prefixed with "qvpack:". Script errors already get file:line:column with the source line and a caret. JSON field errors should be reported the same way, so editors can jump to the spot.

Right now ReportText prints errors without a place as "program: file: field: message". Only errors that already carry a line and column get the full form: the path joined onto the folder, the source line, and the caret. A loader error about a JSON field has a file and a dotted field path such as "events[0].actions[0].call", but no position. I don't want to track offsets through the JSON parser. Instead, when an error has no place, a non-empty field and a file ending in ".json", I reread that file from the project folder with ReadFileBounded (a 64 MiB cap) and look up the path in the raw text with a new LocateJsonField helper. From the offset I get the line number, the 1-based column and the line's text with any trailing '\r' dropped, and I put "field: " in front of the message. If the read or the lookup fails, the error falls back to the old form.

Some edge cases need care: an offset of 0, a last line with no newline, and CRLF files. A missing field points at its enclosing object. Because the file is read relative to the folder, the tests have to pass the real project path and strip its parent. The tests should pin the exact line and column for the unknown-call case and for the room instance ids, plus a table-driven LocateJsonField test covering nested arrays, brackets inside strings, missing keys and out-of-range indices.